A player's name with characters beyond the Basic Multilingual Plane, such as an emoji or a musical clef, does not survive saving. It comes back as replacement characters, both in the settings and in the high-score table. Every save also rebuilds the whole store file from scratch, so comments and lines outside any section are dropped, and the bytes can change even when nothing did. Any name should read back exactly as it was written, including a lone half of a UTF-16 pair. Saving again with the same data should produce the same file, and untouched lines should stay as they are.

Right now `Parse` reads the text into a list of sections, each holding key/value pairs. It skips blanks, comments, and anything before the first header. `Serialize` then writes that model back out from nothing. Values go through `EscapeValue`, which walks the string one `QChar` at a time. Anything that is not a named escape or a control character is written with `QString(c).toUtf8()`.

That per-`QChar` step is the bug. A character outside the BMP is two UTF-16 units, and each half is converted on its own. A lone surrogate cannot be encoded as UTF-8, so both halves turn into replacement output and the name is lost. The fix is to look ahead inside the loop. When a high surrogate is followed by a low one, I slice both and encode them together as one UTF-8 sequence, then step the index past the pair. A half that stands alone cannot be written as UTF-8 at all. It goes the same way as control characters: a `\x` escape with `escapedHex` set, so a following hex digit is kept apart from the escape. I still need to check that `UnescapeValue` accepts a `\x` escape wide enough for a surrogate value, so that such a half reads back.

The full rewrite is a separate problem, and it matters here because the wanted outcome includes byte-stable saves. Keeping the section/value model and improving `Serialize` would still throw away comments and foreign lines. It would also re-escape every value on every save. Instead I make `Document` keep the file's lines as they are and hold an index from each section name to its header and key lines. `Set` rewrites a key line only when the unescaped stored value differs from the new one. It gathers new keys, plus a header if the section is missing, and inserts them after the section's last line in a single splice rather than one insert per line. Then it re-indexes. `Remove` drops exactly the header and key lines recorded for that section and leaves the comments between them alone. `Text` joins the lines, ending each with `'\n'`.

There are several edge cases to get right. Splitting text that ends in a newline, or empty text, yields a trailing empty element, which I drop so that a load followed by `Text` round-trips. A header missing its closing bracket still leaves the following keys without a section, as before. A section repeated under the same name is merged: later keys win, and `Remove` takes out both headers. A new section gets a blank line before it only when the last existing line is not already blank. Lines before the first header are ignored for lookup but kept in the file. I also reserve the output size in `UnescapeName`, since an unescaped name is never longer than its escaped form.

Callers change with this. The store code drops its `SectionOf` helper and calls `Section`. It constructs a `Document` from the text and writes `Text()`. `DeleteSection` uses `Remove`, and `WriteSection` and `UpdateSection` call `Set` directly. The header declaring `Document` has to change to match.

For tests, the existing round-trip through a file written by `QSettings` should gain a name with an emoji and a clef. A new data-driven test should set a player's name and a high score using an emoji, a clef with a rare ideograph and quotes, and surrogate halves standing alone. It should save and load twice, check that both places return the name unchanged, and check that the second save's bytes equal the first's.